Several test files that build the main window each repeat the same few lines to prepare its test seams: a fresh ini path, the recording message sink, and a 64-bit system check that always answers yes. One file already keeps this in a local helper. The setup should live in one shared place so every main-window test builds the window the same way.

Right now the single-instance test, the start-up checks test and the main-window frame test all build a MainWindowSeams the same way. Each sets iniPath from FreshIniPath(), points messages at a RecordingMessages, and sets isWin64 to a lambda that returns true, then passes the seams to TfrmMain. The frame test wraps this in a file-local QuietSeams(RecordingMessages&) in an anonymous namespace, and the other two spell it out inline at each call site. If the defaults change, for example with a new seam that tests should silence, every copy has to be found and edited, and they can drift apart.

I'll move QuietSeams into a shared test header, delete the local copy from the frame test, and replace each inline block with TfrmMain w(QuietSeams(messages)). The helper returns the seams by value and only stores a pointer to messages, which is declared just above at each call site and so outlives the window. FreshIniPath probably has to be reachable from the new header. No behaviour changes, so the existing assertions on messages.boxes and InstanceActivated are enough as they stand.